The source files do not follow one consistent formatting style. Some statements run far past the column limit on a single line, such as the echo check in ReadVersion and the form-count checks in FormPrintout. Elsewhere, short statements are split across lines for no reason, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour. Reviews and diffs should then show only real edits, and anyone running the formatter should get no unrelated churn.

In this file, ReadVersion computes `echo` in one long expression. It is true when the reply starts with "1#R", or when `Model().bVersionEchoAnyLine` is set and the reply starts with "2#R" or "3#R". FormPrintout has three unbraced if statements. Each range-checks `nFormCount1` against 1 to 8, or `nFormCount2` or `nFormCount3` against 1 to 4, and writes a digit into `parameters` at position 0, 2 or 4, all on the same line as the condition. These lines are over the column limit. They were probably written by hand and never passed through the formatter. Nothing in them is wrong functionally.

I will run the formatter rather than hand-wrap these spots. Hand-wrapping would only fix the places I happen to notice, and the result might still differ from what the tool produces. Running it over the tree also touches the other files in the same way. Lines that now fit get joined, as in NowSeconds, MsUntil, QuantityText, FrameSafe and the clock's NowMs. Over-long ones get split, as in SendFrame and PutField. Trailing comments in the header structs get realigned. One stray blank line goes as well.

The risk is a change in meaning. In the `echo` expression, the parentheses and operator order have to survive the split exactly. The unbraced if bodies move to their own lines, so I need to confirm that each if still governs only its own SetAt call. The existing tests should pass without any edits. After that, a dry run of the formatter should report no remaining differences.